Several test files each carry their own copy of the same small helpers: a loop that reads an entry or body to its end, a loop that drains a progress receiver, and a GUI context that cancels at the n-th message. The copies drift apart in naming and detail. Each helper should be defined once and shared by every test that needs it.

This zip test file defines its own read_all, which takes a ZipEntryReader and a chunk size defaulting to 1 << 20. It reads into a byte buffer, returns the first error through fail, and stops on a zero-length read. The HTTP tests have a near-identical read_all over HttpBody. The install and patch tests each keep a cancel-at-n-th-repaint context, one named CancelOnSend and one CancelAtMessage, plus inline try_recv drain loops. I want a shared support header that provides a read_all, a drain over a receiver, and CancelAtMessage.

Here I include that header, drop the local read_all, and pull in testing::read_all with a using-declaration. read_entry keeps calling read_all with an explicit chunk, so the shared version has to work for both ZipEntryReader and HttpBody. It probably needs to be a template over anything with read(std::span<std::byte>). It also has to keep the same default chunk and the same first-error and zero-means-end behaviour. The chunk-size tests depend on that, so they still need to pass unchanged.